Editors and the find window that open to the right of their owner get pulled back wrongly on a second monitor that does not start at the origin. They can jump onto the primary screen. They should move left only when they would reach past the right edge of the screen they are on.

Four places repeat the same clamp: the group editor and the registry item editor in TForm1, Tfindform, and Teditform. Each takes `screen->geometry().width()` as though it were the screen's right edge. On a monitor at x=1920 with width 1280, any left past 1280 minus the form width is "corrected" to 1280 minus that width. That lands the form on the primary screen. Teditform also compares `frameGeometry().right() + 1` against that width, so it has the same fault.

I want one placement helper next to `KeepRectOnScreen` and `CenterRectOnScreen`. It has a pure overload: the minimum of left and `screen.left() + screen.width() - width`. It also has a widget overload that takes the area from `ScreenArea` (probably the available area, with the primary screen as fallback) and returns left unchanged when there is no screen. This removes the duplication and the `QScreen` includes from the four callers.

Some rules the tests should pin down:
- A form whose right edge exactly touches the screen edge stays put.
- A left edge already off screen is left alone, because full placement belongs to `KeepRectOnScreen`.
- A form on a second monitor that already fits stays put, and one that reaches past that monitor's right edge moves back to its edge, not to the primary screen.

I'll cover these with table cases on an origin screen and an offset one.